The benchmark's peak memory per child process comes from wait4's ru_maxrss, and that figure also counts the copy of the benchmark that fork() makes. The benchmark should report each child's own peak memory, from its exec onwards, so comparisons with curl are fair.

Today runBenchChild forks, execs, reads the child's stdout until the end, then calls wait4. It takes peakRssMiB from ru_maxrss, and the header comment claims that equals VmHWM. ru_maxrss also covers the time before exec, when the child is still a copy of the benchmark process, so a small program like curl can show the benchmark's own footprint. My plan is to sample VmHWM from /proc/<pid>/status while the child runs. A new benchPeakRssMiB(pid) reads it and returns 0 when the file cannot be read. The read loop polls stdout with a 10 ms timeout and keeps the largest value seen. CPU time still comes from wait4.

For this to work, sampling must start only after exec. I'll use a second close-on-exec pipe: the parent blocks on it until it closes, and if execvp fails the child writes a byte first. That also lets run.started report a failed exec properly. The host process reports its own VmHWM at the end, so the caller has to parse one more RESULT field. A test should check that a trivial child reports far less than the benchmark's own RSS.